If the main window is closed while a file is still loading in the background, the load's result can still arrive afterwards and fill in the generals and the save path. A load abandoned by closing the window should change nothing.

Loading runs on a worker, and while main_->loading() is true the window refuses other commands. Nothing seems to cover the window closing mid-load, though. When the controller is destroyed, it probably waits for the worker. The finished result is then delivered to the model anyway, so model_.generals and model_.savePath get populated after the user has walked away. The fix belongs in the controller's teardown. Once closing or destruction starts, the pending result should be marked as abandoned or the connection cut before the worker is joined. Then a late completion, whether delivered directly or queued and handled by a later event loop pass, reaches nothing. Just blocking close() during a load would be the other route, but that stops the user from quitting.

The test starts a load of a two-general fixture through 按钮1 and checks that loading() is true. It then closes the window and resets main_, which waits for the worker. It runs processEvents so any queued result gets its chance, and requires the model's generals and savePath to be empty.